Deleting a slide leaves clutter in the saved presentation. Only the slide's notes and tags are removed with it. Pictures, charts and anything else that only that slide used stay in the file, along with their relationship parts and content-type overrides. A part that another slide still links to could also be dropped wrongly. The package should be able to find every part that is no longer reachable from its own relationships and remove it cleanly, keeping shared parts and ignoring external links. If any relationships on the way cannot be read, it must remove nothing, because a wrong removal breaks the file.

Today `Deck::DeleteSlide` walks the slide's own relationships and collects the targets of only two types, tags and notes slides. It removes those targets and then the slide. Everything else the slide pointed to survives as dead weight in the zip. The tag and notes targets are removed without asking whether anything else still uses them. A fixed list of types is the wrong model. What matters is whether any chain of internal relationships from the package root still reaches a part.

So I want the package itself to compute reachability. `ReachableParts` will start from "/" and push each internal target that `Contains` reports as present. It records targets in a caseless map so that `/A/x.xml` and `/a/x.xml` count as the same part. External relationships are skipped, and so are targets that name missing parts. If `RelationshipsOf` throws a `host::HostError` anywhere in the walk, the result is empty, and the caller removes nothing. A partial graph would wrongly condemn whatever the unreadable part references.

`RemoveUnreachableParts` then goes over the entries. It skips removed entries, `[Content_Types].xml` and directory entries. Relationship parts are judged by their source part and every other part by itself. Unreached parts go through the existing `Remove`, so their overrides go too. Relationship parts whose source is unreached or absent are removed afterwards. Only real parts are reported as removed. `DeleteSlide` will then remove the slide outright, since another part may still link to it, and call the unreachable sweep through its part collection. That wrapper's exact shape still needs a look.

The test should pin down several behaviours. An absolute target like `/a/shared.xml` counts as reached. An external target and a missing one cause no harm. A part that links into the reached set is not itself reached, as with `lone` pointing to `shared`. A chain of unreached parts, `stray` to `lone`, all goes. The fixture's `two.bin` goes if nothing points to it. A relationships part with no source, like `/c/ghost.xml.rels`, disappears. The saved zip should list exactly the surviving entries. `lone`'s override should be gone, so its type falls back to `application/xml`. A second test should write a malformed rels part and check that nothing is removed.